A freshly created slide host does not answer "Button: " or "Shadow: " picture names until someone separately installs the producers. Buttons in a show therefore get no themed pictures unless extra setup happens. The host should serve these names on its own, and buttons should be able to load their theme through the host.

Right now TVyrSlideHost's constructor only wires up the reserved-pictures callback. Tests have to call InstallShadowProducer and InstallButtonProducer by hand, and they keep the returned TButtonProducerHost themselves. A button object reached only through GetHost() has no way to get at that producer host, so it cannot load its theme or learn its reference size. My plan is to install both producers in the constructor and store the button one in a shared_ptr member. I'll expose it through a ButtonProducers() accessor, which lets TVyrButton's theme loading call LoadTheme(host->Files(), theme_).

A theme still has to be loaded before its button names resolve, so the button test should keep checking that an unloaded theme returns nothing. It should also load the theme through host->ButtonProducers(). The shadow test no longer needs an install step. The host-pictures test that expects both names to be unanswered now has to clear the producers first with SetReservedProducer and empty callbacks.